The Kaz format tests build their byte fixtures by hand, and the same chains repeat all over the file. Almost every fixture writes the four-member head (count 4, then names "a" to "d") on its own. Many also end with the same tail: round count 3, the colours, then an empty champion. These repeated ten-line builder chains hide the one field each row actually changes, such as the member count, the line count or the round count. The tests should read compactly, so that each fixture shows only what differs from a normal file. The bytes produced and the test behaviour must stay exactly the same.

The test file has a small `Bytes` builder with `i32`, `str`, `raw`, `lines` and `colors`. Each fixture spells out the whole file layout through it. `fourMembers` does this. So do the `withCount` and `withShape` lambdas in `refuses_data`, the cut-off "line count 0xFFFFFFFF, nothing after" row, the "score length too long" and "champion length too long" rows, and the file built in `keepsStatesOutsideTheRange`. The same two blocks keep coming back. One is the head: `i32(4)` and then the four names. The other is the tail: `i32(3).colors().str("")`. Because of this, the line that matters in a row, like `i32(members)` or `i32(rounds)`, sits among a dozen unchanging calls.

I want to add two builder methods that name those blocks. One writes the member count and the names "a" to "d". Its count parameter defaults to 4, so `withCount` can pass odd counts such as 0 or 0x80000000. The other writes the round count, the colours and the empty champion. Its round count defaults to 3, so `withShape` can pass 2 or 4. Both return `Bytes&` like the other methods, so they chain. I use default arguments rather than separate fixed and parameterised versions because one method per block keeps the builder small. The defaults are the only values used outside the rows that vary them.

Some places get only part of the change. `fourMembers` can't use the head helper because its first name is raw bytes passed in by the caller. It keeps `i32(4).raw(name0).str("b")...` and only gains the tail helper. The "8 members with 4-member rounds" row has eight members with empty names, so it stays as it is. The "champion length too long" row writes its own champion bytes after `colors()`. So it uses the head helper but keeps its explicit round count and colours. It must not use the tail helper, because that would add an empty champion before the bad one. The "score length too long" row and the cut-off line-count row stop before any rounds or colours, so they get only the head.

`keepsStatesOutsideTheRange` changes at both ends. The head becomes the head helper. The final `i32(3).colors().str("")` becomes the tail helper. The line data in the middle stays as it is.

The main risk is a change in the bytes. Every change has to produce the same sequence as before. I'll check that the head helper's default count matches the old `i32(4)`, and that the tail still writes colours before the empty champion string. Argument types need care too. `withCount(0x80000000)` and `withShape(0xFFFFFFFF, ...)` pass values that only fit because the parameters are `int64_t`. The helpers take `int64_t` as well, and pass it straight to `i32`, the same as before, so there is no new narrowing.

No new test is needed, since this is a refactor of fixtures. The existing `refuses_data` rows and `keepsStatesOutsideTheRange` act as the check. If any fixture's bytes changed by mistake, a row that should be refused might be accepted, or the accepted file might fail to read. So I'll run the whole Kaz test class afterwards and expect every row to behave as it did.